In a grid, a row whose rules forbid changes (for example a works line already invoiced) still lets the user open a cell by typing or double-clicking. The user finds out only later, or never. At the first key or double-click into such a row, the user should see why it is refused, and no cell of that row should open.

Today DbGrid's cell editor opens through QTableView::edit without asking the dataset. A dataset's beforeEdit rule, which throws DatasetError or SilentAbort to refuse, only runs later, once the edit actually begins. I will add mayEditCurrentRow. It calls beforeEdit directly and shows DatasetError text through Messages. It returns true when there is nothing to ask: no dataset, inactive, empty, already editing, or no rule. I will also override edit so the check runs only when an editor would really open now. That means a valid index, not already editing, a trigger that is enabled, an editable cell, and the dataset's current row. Checking on every edit call would produce spurious messages. I keep `using QTableView::edit` so the public single-argument overload stays reachable.

The sheet guard's keyTyped also needs the check. A typed key there may start the record's edit through the navigator. If the row is then refused, that edit has to be cancelled and the key eaten. Tests should pin down two things: a refused row shows its reason and leaves no cell open, and an allowed row still opens.